The text-rules tests have grown repetitive. Lower case and upper case sit in a test of their own, with each row checking both directions even where one direction proves nothing: upper case of a string that is already upper, lower case of a word that is already lower. Title and Sentence case use a separate table. One counter row called "huge index" uses an index of 1, so it tests nothing its name promises. I want the case tests in one table that states one rule and one expected result per row, and the misleading counter row gone. Coverage of the real edge cases must stay.

Today the file has two data-driven tests for case. caseMapping takes a text plus a "lower" and an "upper" column and checks lowercase() and uppercase() on every row. caseRules takes a CaseRule, which is either Title or Sentence, and checks titleCase() or sentenceCase() against one "expected" column. They do the same kind of job. The first forces every row to carry both directions, so a third of its assertions are filler. Upper case of "ΟΔΟΣ ΣΟ", of "I" and of the astral capital just returns the input, and lower case of "straße" does too.

I plan to fold the mapping into caseRules. I add Lower and Upper to CaseRule, ahead of Title and Sentence, and make caseRules pick lowercase, uppercase, titleCase or sentenceCase from the rule through a chained conditional. Then every case transformation lives in one table with one column shape. caseMapping and its data function go away, along with their slot declarations. I considered keeping caseMapping and only removing the filler columns, but then I would need two tables or optional columns, and a single rule column with one expected value is already the pattern caseRules uses.

Each old row becomes one or two rows, keeping only the direction that exercises something. The ASCII "Photo.JPG" keeps both lower and upper, because both change the text. The sharp s keeps only upper, since growing to "STRASSE" is the point. The final sigma keeps only lower, where "ΟΔΟΣ ΣΟ" must give "οδος σο". The sigma before ".txt" keeps both directions. Lower gives the non-final σ because a cased letter follows the dot. Upper checks that the extension is upper-cased along with the name. "Dotted I is not Turkish" and the astral Deseret letter keep only lower. That is where a locale-sensitive or UTF-16-naive mapping would go wrong. I keep the comment about the sigma before the extension next to its rows. The stray "Title Case and Sentence case." comment no longer fits once the table covers all four rules, so it goes.

The ordering of the conditional matters only in that Sentence is the fall-through. Any new rule added later would silently be treated as sentence case. That risk already existed with the old two-way test, and four values read clearly enough as a chain.

Separately, counter_data has a row called "huge index" whose index argument is qint64(1). It exercises nothing about large indices, and the neighbouring rows already cover the 32-bit wrap with a real multiplier. I remove it rather than rewrite it, because the wrap rows are the real test of large values.

The same tidying touches other test files. Duplicate sharp-s rows in the name composer come out, since the rule itself is pinned here. The epoch rows merge into the date tokens table. A slow timing loop gets shortened. Those changes need to stay consistent with this one, so the sharp-s upper row here has to remain, as it is now the place that pins it. What the merged table must pin down is each rule's single observable effect: the sharp s expanding, the context-sensitive final sigma, non-Turkish dotless-I handling, and surrogate-pair astral mapping, alongside the existing Title and Sentence rows.